Several source files in the rtmctl tool, including the config command code, have drifted from the project's house formatting. Some single-line `if (...) throw ...;` statements run past the line-length limit. Some long error-message concatenations break at points the formatter would not pick. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would flag these files. The files should match what the formatter produces, with no change at all to behaviour, error text or exit codes, so that later changes to them stay clean.

The config command code works. `configurationOf`, `chosenSet`, `configActivate` and `runConfig` all build `CtlError` or `usageError` messages from string concatenation with `componentLabel(path)`, `ex._name()` and `setIds(configuration)`. Their layout is the problem. In `runConfig` and `chosenSet`, guards such as `if (!parsed.help) throw usageError(...)` and `if (parsed.positional.size() < 2) throw usageError(...)` sit on one line that is too long. In the catch blocks, some concatenations wrap where the formatter would not. For example, " failed: " stays on the first line and `ex._name()` falls alone onto the next, where the formatter wants the break before " failed: ".

The cause is probably that these lines were written or edited without running the project's formatter, and its configuration decides where breaks go. I could hand-tune each site, but that only invites the next run to move them again. So I run the formatter over the affected files and accept its output as it is. That means long single-statement `if` bodies move onto their own indented line without braces being added. Concatenations re-break at the operator boundary that fits, and one message that now fits on fewer lines is joined back up. Changing the code style instead, for example by adding braces or pulling messages into local variables, would be a semantic-looking edit for no gain. I keep this change purely about layout.

The same drift shows up in the neighbouring command files, so I reformat them together: the connect/disconnect code, the argument parser, the connector settings builder, and the show/ports code. The formatter also realigns the brace-initialiser table in `connectOptionSpecs`. The option names, short letters and value flags there must stay exactly as they are. I keep to whitespace and line breaks only. No string literal's contents change, including the adjacent literals in the disconnect usage message that now start on a new line. No condition changes either.

Because nothing behavioural changes, no new test is needed. The existing tests that pin exact error text should still pass, such as "has no active configuration set", "no configuration set '...' on ...; it has: ..." and "'config' needs get, set, sets or activate". Those are the real guard that I split the lines without touching the strings. It is also worth running the formatter in check mode afterwards, to confirm these files now come back clean.